With titles shown (-t), a process that was exec'd with an empty argv[0] gets no visible text of its own. Its label is just the pid decoration, or an empty string when pids are off. This happens whether or not the process has further arguments, and the process is then hard to identify in the tree. When the title is empty, the label should fall back to the process name, as it already does when the argument vector is unreadable. The label tests should cover this both with and without pids shown.

In `ProcessNode::label()`, when `Flag::showTitles` is set, the code reads `arguments()` and uses `visEncode(vector[0])` whenever the vector exists and its first entry is non-null. It uses `name()` only when the vector is missing or has no entries. A process exec'd with argv[0] set to "" passes both checks, so `text` starts empty. With pids on, the label comes out as "(14)". With pids off, it is nothing at all. The existing test missed this because it only builds the table with `Flag::showPids`, and none of its fixtures has an empty first argument.

The fix belongs in the same condition: also require `vector[0][0] != '\0'` before taking the title. I prefer this to checking the encoded text afterwards. `visEncode` of an empty string is empty anyway, and testing the raw byte avoids an encoding pass. It also keeps the single fallback path to `name()` that the unreadable and empty-vector cases already use. I'll put a short comment on why, since the extra check looks redundant at first glance.

The edge cases in the fixture are: pid 10, whose vector has no entries; pid 11, whose cmdline file is removed; pid 12, whose title has tab, newline, escape and backslash; and pid 13, rewritten without a trailing NUL. I'm adding pid 14, with arguments {"", "arg"}, and pid 15, with just {""}. Both should show their names, "blank" and "bare". Only argv[0] matters for the title, so a later non-empty argument must not change the outcome.

The test should run the whole set twice: once with `Flag::showPids` and once with no extra flag. A small lambda can append "(pid)" only in the first pass. The pids-off pass matters most, because there an empty title gives an empty label, which is easy to miss in the output. I'll rename the test to say it covers the empty-title case too, not only the unreadable one.

Separately, the vis encoding is leaving `ProcessNode`. The node code now takes `visEncode` and `isPrintableAscii` from a visible-text module, and `name()` passes them string views instead of C strings. `ProcessNode::visEncode` therefore stops existing. The `VisEncodeTest` cases in this file are `NoControlCharacterPassesRawInEitherLocale`, `EncodingsOfTheCLocaleAndCUtf8` and `AgreesWithStrvisOnPrintableAndMixedTexts`. With them go the `CtypeLocale` helper, `rawControl` and `hostileTexts`. None of that is about labels, so it comes out of this file, along with the `<clocale>` and "platform/vis.h" includes it alone needed. I still need to check that equivalent coverage exists next to the new module: the locale cases for C and C.UTF-8, C1 bytes both raw and as U+0080–U+009F, and agreement with `strvis` using `VIS_NOSLASH | VIS_NL | VIS_TAB`. The label test keeps one encoding check through pid 12, which is enough at this level.

In the same function, the user name appended when `user` is set now also goes through `visEncode`, because the user database may be filled by a directory service. No fixture here has a hostile user name. A label-level test for that probably belongs with the user-decoration tests if the fixture can supply such a name, and that needs a look. The `EmptyNameGivesDecorationsOnly` test stays as it is: an empty `ki_comm` without titles still yields "(7)", since the fallback only changes which non-empty source a title comes from.